Parts of the C++ sources no longer match the formatting rules we want to enforce. Several statements run past the preferred line width. Some switch cases put the label and body on one line. Some trailing comments in a struct are not aligned. As a result, running the formatter over a file rewrites lines nobody meant to touch, which clutters reviews and hides real changes. Please bring the affected files in line with the formatter so a format pass changes nothing. Program behaviour must stay the same.

In this file, some statements go past the line width the formatter now probably enforces. One is the `menuStyleSheet` return, which chains `QStringLiteral` text with `.arg` calls. Another is the `setDonutSizes` call inside the `viewportChanged` lambda. The `switch` in `PracticePage::onCharacter` puts the `correct`, `wrong` and `ignored` cases each on a single line, with any call and the `break` alongside the label. The other files have the same pattern: the `MetricDonut` constructions, several expressions in `VirtualKeyboard`, and a long `drawPixmap` call and misaligned trailing comments in `WelcomeColumn`. The likely cause is that the formatting settings are now narrower or stricter than the code was written against, rather than any logic problem.

I want to reformat every affected file in one go. Fixing lines only as people happen to edit them would keep dragging unrelated reflows into feature work. Hand-tuning each line also risks drifting from what the tool emits. So I let the formatter's output be the reference. Where it breaks an argument list, puts `.translated(origin())` and `.toAlignedRect()` on their own lines, or moves an assignment's right-hand side to the next line, I accept that layout as is.

The main thing to watch is that only whitespace and line breaks change. The stylesheet is built from adjacent string literals. Re-indenting them has to keep every fragment byte-for-byte the same, including the leading space in " font-size: %7px; }". Otherwise the `%1` to `%7` placeholders or the CSS would shift. The `tr` strings with Chinese text, the colour constants and the icon names must not be touched. In the switch, each case has to keep its own `break`. The `completed` branch, which plays the completion sound, stores `m_finalMetrics` and calls `onSessionComplete`, must keep its order. Any `.arg` chain has to keep its order too.

For checking, the project should build as before, and the existing tests should pass without edits, since nothing observable changes. The useful guard is a formatter check over these files that reports no differences. Ideally it runs in CI so the tree stays clean. I also need to look at whether other source files have similar overlong lines that should be included in this same pass.